Today a report can only be made for the measurement in memory or for summary files. Nobody can put several recorded trials side by side. Users want a comparison report of chosen trials, read back from their per-sample files, so they can see differences between trials directly.

ReportActions today offers ReportShown and ReportFiles. ReportFiles builds ReportSettings from settings_.analysis and the workspace, composes a report, and hands the document to Write, which asks for a PDF path in the current directory. I want a sibling entry point, CompareTrials, that takes the trials to compare and calls ComposeTrialComparison from the report layer. It builds ReportSettings the same way: calibration, shift, strokes and pushes defaulted when absent, and the graph colour. Composing the comparison stays in the report layer, not in the UI code, so this class only wires settings, notices and writing together. Each notice and failure is reported with a "Compare: " prefix. If there is any failure, I say "nothing was written" and stop, so no half-built comparison ends up in a PDF. Otherwise the document is written under the stem "comparison".

The window needs to know when a trial's row reaches the catalogue of its directory, so that the list of comparable trials can refresh. For that, SessionHost gets a TrialCatalogued hook, called by MeasurementSession after the cataloguing notices. A test should pin down three things: failures block writing and print the message; notices alone still produce a report; and the hook fires after cataloguing.